Every geometry sum in the game currently guards itself against int32 overflow: rectangle inflation, layout item rectangles, the pen square, the glyph row, the password keypad taps and the drag test each widen to 64 bits or saturate at the int32 limits. The guards are easy to forget at any new site, and they make simple arithmetic hard to read. Coordinates from outside the game (layout files, pen points, scripts) should instead be limited to a sane range once, where they arrive. After that, the rest of the code can add and subtract coordinates plainly without any overflow risk.

Today the geometry header offers SaturateToInt32, which clamps a 64-bit intermediate to the full int32 range. Callers lean on it everywhere. InflateRect saturates all four edges. ItemRect saturates x+w and y+h, DrawItem saturates srcX+w and srcY+h, and PenSquare saturates p±10. TapCentre computes the centre in 64 bits, and PlayPenMove needs a special case because even 64-bit squares overflow when a captured pen reports extreme positions. The cause is that raw outside values reach deep code unbounded, so every sum has to defend itself. I'd rather bound the inputs once, at the points where they enter.

I'll define a limit of 2^24 and a ClampCoordinate that clamps to plus or minus that, inclusive, plus ClampPoint. The bound is generous. The client area is a few hundred pixels wide, and a skin holds at most 2^24 pixels, so no side can be longer. Yet a hundred such values summed stay under 2^31, which is 128 times 2^24. OnPenDown, OnPenMove and OnPenUp clamp their point on entry. The layout values are probably clamped as each item is built, including y after kLayoutYOffset is subtracted, which is why ParseLayoutLine can pass the wide difference straight through. I still need to check that every script path enters through these points. With that in place, InflateRect, ItemRect, PenSquare, GlyphRow, the keypad key rectangles and TapCentre can use plain int32 arithmetic. The drag test keeps int64 for dx and dy, but their squares now fit easily, so the per-axis shortcut goes. kDragDistance becomes int32 and is widened where it is squared. DrawItem also loses its saturating source rectangle. The fuzzer's Centre helper can simply call RectCenter.

InflateRect still takes arbitrary int32 deltas, so its callers must keep them small. The fuzzer should check that every parsed layout value lies within the limit, and that ItemRect stays empty outside the table. Tests should pin ClampCoordinate at exactly ±2^24 and beyond it. They should also check that a pen event at the int32 extremes yields a clamped point and a PenSquare that does not wrap, and that a far move still starts a drag.